In the roster table the player can sort, filter, copy and compare foals, but cannot mark the ones they care about. That makes it hard to keep a shortlist across a long roster. The player wants to star or unstar the selected foals from the table, with a key or a menu entry, and to narrow the table to the starred foals alone.

Right now the table window builds its Compare action and ties its enabled state to a lambda on selectionChanged. That lambda only counts the selected records and enables Compare for two to four of them. Starring also depends on the selection, so I am replacing that lambda with one updateActions method. It sets Compare as before, and it sets a Star action whose text reads Unstar when every selected record is in the roster's starred set. Star is disabled when nothing is selected or when the session cannot keep stars. The method also has to run when the session's stars change, because toggling flips the label while the selection stays the same, and it has to run after a reload.

Space is the shortcut, limited to the view with WidgetShortcut. The starred filter is a checkbox next to the filter box, and it drives a proxy flag. The count has to follow rows that appear or vanish when a foal is unstarred while the filter is on, so I connect rowsRemoved and rowsInserted to showCount. The model gains a star column, so the copied text gets an extra trailing field. Tests should pin the menu order Copy, Select All, Compare, Star, the new tab in the copied rows, and the Unstar label.